The upload step is the only code that knows which recordings a configuration needs, where each one lives and which are switched on. The new voice commands and any listing of a configuration's messages need the same answer without an upload under way. The answer should come from one place so the two cannot drift apart.

Today recordingsInSendingOrder is a private const member of UploadVoiceMessages. It reads folder_ and current_ and builds the list in a fixed order: the high messages for each input, then the low messages, then the two prompts. Each recording carries its own path (empty when missing), its unit name, whether it is switched on, and whether it is required. check() walks this list. Anything else that wants the same list, such as a voice listing, would need a whole upload object, with a link and handle, just to ask.

I am making the function static and public, and I am making Recording public with it. It will take the configuration folder and the CurrentConfig as arguments, and the lambda will capture configFolder instead of this. The other ways are to copy the naming logic somewhere else or to build a throwaway uploader, and both invite drift. check() will pass folder_ and current_, so its behaviour stays the same. The header comment should say the list holds every recording whether it is switched on or not, and that check() is the one that filters. A test should pin down the order and count of the list and its switched-on flags for a given folder and config, including recordings that are missing.